The feedback link builds a mailto address whose subject holds the program title, version and the word "Feedback" with raw spaces and any other characters unencoded. Some mail programs then cut off or misread the subject. The subject should be percent-encoded so it arrives whole.

Today FeedbackMailLink appends TitleWithVersion() and " Feedback" directly after "?subject=". There is always at least one space, and the title or version may contain other characters such as parentheses or an ampersand. A mail handler can stop at the space, or read an "&" as the start of a new header. RFC 6068 wants header values percent-encoded, with a space written as %20 and not as "+", which would be form encoding. I'll add a small helper in an anonymous namespace. It keeps only letters, digits and "-._~", and writes every other byte as %XX with uppercase hex. Working byte by byte through unsigned char means UTF-8 in a localized title comes out as one escape per byte, which is correct.

I considered a general URL-encoding routine. That would be broader than needed, and many such routines map a space to "+", so I'll avoid that. Only the subject gets encoded. The address is a constant and stays as it is. A test should check that the subject part holds only unreserved characters or % escapes, that decoding it gives exactly TitleWithVersion() + " Feedback", and that the decoded text contains a space.